The test inputs never reach the case where long chunks are held back until the lanes fill. Each way such chunks get released is untested: enough short chunks following, the held chunk count reaching its limit, and the held bytes reaching theirs. A mistake there would corrupt or reorder output unnoticed. I want inputs that force each of the three releases, checked like the existing inputs.

Today `inputs()` builds random data, a marker at the maximum length and a short random buffer. None of these sets up a long chunk and then keeps the lanes busy long enough for one of the release conditions to fire. Elsewhere, reads and writes now keep separate error codes because they may run on two threads at once. That suggests the filter overlaps more work, and the hold-back logic is where ordering mistakes would probably hide. So I want one input per release condition. The first alternates runs of 70000 + 9000·v bytes of value v with random data of 60000·v bytes, so short chunks arrive after each long one. The second puts 65535 bytes down and then 40000 markers, twice. That is well past the 16,384 marker chunks a block, so the count limit trips. The third is 70000 zeros followed by 40 runs of 29996 bytes, each ended by a marker. With a marker that is probably four bytes, that makes chunks of 30,000, so the 65,535-byte limit is what releases them.

Building these inline in the vector is simpler than a new test, because each entry is already checked the same way. The loop variable `v` in the first input shadows the vector's name only inside the loop. The `push_back` that follows uses the outer vector. I still need to check that the test's harness runs these sizes in reasonable time.